Opening an office's data blindly trusts whatever it finds. A store that is not laid out as ours can be written into. Keys that are damaged or wrongly defined cannot be rebuilt. A backup can hold up other stations long enough that their commits fail on the lock, and nothing checks the copy afterwards. Opening should detect foreign or damaged layouts, offer to rebuild broken keys, and produce backups that are checked and never block other stations for too long.

Today the SQLite engine's header declares backup with no promise about how long it may run or what it leaves behind on failure. The base Engine has no way to rebuild keys except through createTables, which only adds what is missing. Database::open now checks the layout before writing, and the start-up code asks the user whether to rebuild a table's keys. So I give SqliteEngine its own rebuildKeys override. It rebuilds keys that are missing or that do not match their definition, and it fails when the rows break a unique key. I also add tableNames, listing every table in both files, ours or not, with the users file's tables prefixed "users.". The opening logic can then tell a foreign store from an empty one.

For backup I add a backupBudgetMs option, 8000, kept below busyTimeoutMs (10000). That way a station whose commit is held back by the copy still gets its lock. Both files are copied from one read transaction, and each copy is checked for integrity and row counts. On failure neither copy is left. Tests should cover the budget being exceeded, a corrupted copy being removed, and rebuildKeys refusing a unique-key violation.